The rendering tests in this file have a lot of repetition. The column-reduction pixel check is split into four nearly identical tests: dense, sparse, a zoomed and clipped window, and logarithmic axes. Each one rebuilds the same diagram setup by hand. The docs sample diagram test also copies the whole image-rendering sequence just to add the searched-line and identification drawing. The line-counting loop is more verbose than it needs to be. I want the same checks, expressed compactly and table-driven, so the file is easier to read and to extend. No coverage should be lost.

Today `Render` makes a white RGB32 image, wraps a `lumgl::QtCanvas` around a painter and runs `PlotDrawing` on it, either reduced or with every segment. `ExpectSamePixels` renders both variants and expects zero different pixels. It also expects the full render to differ from a curveless render, so the curve really is drawn. Four tests call it, each with its own point count, image size and range setup. The dense one also compares `CurveLines` counts after clearing `initFlags`. `DocsDiagram` cannot use `Render` because it has to draw more on the same canvas, so it repeats the QImage, QPainter and canvas block by hand.

The four pixel tests differ only in data, so I'll fold them into one test that loops over a table of cases. Each case holds a point count, a width and height, optional draw flags (0 meaning the diagram's own), and optional x/y limits (all 0 meaning take them from the data via `GetMinMax`). The sentinel `xMax > 0` works because every explicit range in the table has a positive xMax. For explicit limits I'll call `spectra::SetRange`, which the other test files are moving to as well. The comments that explained the clipped case, leaving the x band at 600 and the noise floor re-entering the y band, move into the test's header comment so that knowledge is kept. `SCOPED_TRACE(c.points)` tells the failing case apart, since the point counts are unique.

I need to keep one ordering detail. The old dense test set `initFlags = 0` before `ExpectSamePixels`. In the loop I'll clear it only in the dense branch, after the pixel comparison and just before `CurveLines`. That means the pixel renders for the dense case now run with the `initFlags` that `Diagram` leaves behind. I should check that this doesn't change what `PlotDrawing` draws. It probably doesn't matter, because the range is already set by `GetMinMax` either way, but it's worth a look. The dense branch is keyed on `c.points == 400000`, and the line bound stays at 4 × 1920.

For the docs diagram, I'd rather not add a second rendering helper. `Render` gets an optional `std::function` that takes the drawn `SPlotInfo` and the canvas and runs after `PlotDrawing`, inside the canvas scope so the extra drawing is flushed before the painter ends. The default is empty, so every existing call is unchanged. The docs test passes a lambda that draws the searched lines and the identified elements. It renders reduced at 960×600 as before.

The found-line table there becomes a braced list of `std::tuple`s with structured bindings. The peak search becomes one line that keeps the max y within 1 nm. The species record is built from the label text after the `;`, plus the fixed J values 2 and 1. `CurveLines` gets a shorter loop that advances one past each match; it still counts every occurrence of "line ".

The new includes are `<functional>` for the callback and `<tuple>` for the found-line table. The tests should still pin down three things. The reduced and full images must be pixel-identical in all four regimes. The curve must actually be visible. The dense reduction must stay under four lines per column while the full walk exceeds 100000. The docs image still has to differ from the curveless frame by more than 1000 pixels and match the golden file.